The marker scanner picks its search path from the processor it runs on: AVX2 when the CPU has it, otherwise SSE2 when the build targets it, otherwise byte by byte. On a developer or CI machine with AVX2, the SSE2 and bytewise paths are never exercised. Their results are never checked against the definition or against the block pass. Users on older processors run code the tests cannot reach. The tests should be able to run every path the build contains, on any machine, and compare the results. A path the processor lacks should never be selected.

Today `findCandidateIn` branches on `kHaveAvx2` to call the AVX2 search. Otherwise it falls to SSE2 under `__SSE2__`, and to the bytewise search only when SSE2 is not compiled in. `scanCandidates` likewise uses `BlockPass` only when `kHaveAvx2` is true, and falls back to `scanCandidatesLineByLine` otherwise. So the choice is fixed per process by the CPU. A test on an AVX2 machine never reaches the SSE2 or bytewise searches, and never reaches the path `scanCandidates` takes without AVX2.

I'll keep the detected maximum in a small `widestScan()` function: 32 with AVX2, 16 with SSE2, else 1. The current width goes in a `std::atomic<unsigned>` initialised from it. Both dispatch points read that width with relaxed ordering. `findCandidateIn` then tests width thresholds instead of preprocessor-only fallthrough, so the bytewise path stays reachable even in SSE2 builds. A `setScanWidth(bytes)` rounds the request down to 32, 16 or 1. It clamps to what the processor offers and returns the previous width, so callers can restore it.

I considered exposing the individual functions to tests instead. But that would test the pieces, not the dispatch users actually run. Clamping matters: asking for 32 on a non-AVX2 machine must not execute AVX2 instructions. `setScanWidth` needs a declaration in the header, which still needs checking. The guard around `kHaveAvx2` must close right after its definition so `widestScan` can sit outside it. The tests should wrap each width in a restoring scope. They should check, at 32, 16 and 1, that candidates match the definition, and that `scanCandidates` at every width agrees with the line-by-line scan and the block pass in stop position and results.